The interactive program and the screenless commands (sync, import, create and others) can run at the same time on one data folder. Today the directory prompt works from the calendar list it loaded at startup. It changes that list without coordinating with anything else, so a create, delete, retitle or similar command can overwrite changes another process has just made, or race with it. Commands that change the calendar list should wait their turn. They should work from the list as it is now, and if someone else holds it they should say who and ask the user to try again.

Right now `dispatchCommand` goes straight to `createCalendar`, `deleteCalendar` and the others on the 'C', 'D', 'T', 'P' and 'S' keys. They all use whatever `kDirectoryTable` was loaded earlier and save it back with no lock. Another process may have rewritten TEMBROLA.DIR in the meantime. My plan is to take the directory lock up front for exactly those keys, inside one check before the switch, rather than adding it to each command. When the lock is taken, I release the table, reload it with `loadDirectory`, and relist with `listCalendars`. That way the command works from the file as it is on disk. The lock goes into `app.directoryLock` and is held through the whole command. `directoryPrompt` resets it on entry, so it lasts until the prompt comes back. When the lock can't be had, I show "Calendar list <holder> - try again", or the raw problem text when no holder is named, and stay at the prompt.

Edge cases to handle:
- Open ('O' / digits) is left out of the key set, since it takes only a calendar lock.
- Relisting matters, because display numbers may have shifted since the user last saw them.
- Other files need matching work. Startup should create the directory file under the same lock, and delete, merge and open need calendar locks.

Tests should check that a held directory lock blocks 'C' and shows the message without changing the file. They should also check that a change made externally before 'T' survives the command.